Several sources, including the tests that load a species through the real window and the window-building code, have drifted from the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and trailing comments are padded to different columns. As a result, any reformat brings in unrelated whitespace noise, and real edits get harder to review. Bring these files into line with the formatter's output so that formatting them again changes nothing. Do not change any test data, expectations or behaviour.

In this load test file the include block lists Form1.h, then GameEdition.h, then EntryRules.h. That is not sorted. The sibling save test has the same problem, with Form1.h placed ahead of EntryRules.h. Several statements go past the 100-column limit the rest of the code seems to keep to: the second record.replace in exampleRecord, the Deoxys and Wormadam rows in notes_data, the "item 8000" row, and the SyntheticRom::write call that clears the stored bytes in the unlisted-values test. The trailing comments on the HP and run-chance writes are padded out to a far column, and the kTextBoxes table has ragged hand alignment. None of this changes what the tests do. It only makes them disagree with the formatter.

The cause is probably edits made by hand without running the formatter afterwards. Each person's alignment and wrapping drifted a little. I want to fix it by running the formatter over the affected files as a whole, not by nudging single lines. That way the result can be reproduced, and the next person to run it gets no diff. Loosening the column limit, or wrapping these tables in format-off markers, would also silence the differences. But then these files would stay permanent exceptions, and the drift would carry on.

I have to be careful that reformatting stays purely lexical. String literals must not be split or joined, because the note texts for Deoxys and Wormadam are compared exactly against what the window shows. The byte arrays keep their explicit lengths. For example, QByteArray("\x00\x80", 2) depends on that 2 to keep its embedded zero, so only the line break around it may move. The two kTextBoxes tables list txtCatchRate and txtBaseXP in different orders in the load and save tests. The formatter re-flows each table but must keep its order, and I will check that it does. The `(void)loads();` comment only shifts its column. Its meaning stays the same.

Reordering includes is only harmless if each header stands on its own. Putting EntryRules.h first means it is no longer compiled after Form1.h and GameEdition.h. If it quietly relied on either of those, the build would fail. I still need to confirm that EntryRules.h includes what it uses. The same applies in the save test.

The same pass touches the companion files. The save test gets its include order, its text-box table, the "three at once" data row, the aligned write comments in unlistedValuesAreWrittenBack, and the wrapped `before` hash expression. The Form1Ui builders get wrapped makeFrame, makeCaption and makeTextBox calls, and the kStats initializer is split to one pair per line. The command-line import tests get their long SyntheticRom::read lines wrapped. In Form1Ui, the geometry rectangles and object names have to come through unchanged, because the tests find widgets by those names and check what is visible by position.

No new test is needed, since behaviour should not move. The existing suites should pass exactly as before, which confirms the data, names and expected messages survived. The real check is that running the formatter in dry-run or check mode over these files reports nothing. If the project has a formatting check, it should start passing for them. A quick look at the whole-file result will also confirm that no literal was altered.